Planning a new school year means rebuilding every course offering by hand, and there is no way to check this semester's plan against the same semester a year before. Staff need two buttons in the course-plan window's top bar: one that brings the previous year's offerings into the loaded year, and one that compares the two semesters. They should only be usable once a plan is loaded.

In createTopBar the second row of the top bar holds btPrintSchedule, btSaveAsXLS, btPrintTcher, button6, bbADDNEW, bbINSPECTION and bbwebreport, and MakeBarRows lays them out. I will create btRollForward ("上學年開課帶入") and btCompare ("與去年比較") with MakeButton, passing false as the fourth argument, unlike bbADDNEW and bbINSPECTION, which pass true, and append both to the end of m_topRows.second so the bar's layout takes them in with no other change. The header also needs the two pointers, and the constructor needs their click connections, wrapped in Guarded like the other buttons.

The hard part is the enabled state. ResetForLoad and CloseConnection turn both buttons off. A load by the curriculum office turns both on. A department load turns on only btCompare, and edSYEARChange ties btRollForward to the edit lock and to btCONNECTTag == 1. A test should confirm three things: neither button works before a load, a department under the edit lock can still compare, and a department under the lock cannot roll forward.